The three scripted-input tests for the layer's event handling each repeat the same dozen lines. Each one writes a temporary script file, points SDL at the dummy video driver, sets DESK_SCRIPT, starts SDL and a video mode, and initialises the layer. Each then repeats the same three lines of teardown. Any change to that setup, such as another environment variable or a different video mode, has to be made three times and can drift between tests. I want the setup and teardown shared so that each test states only its script and its checks. The tests' behaviour and failure reporting should stay the same.

Today each of ReleaseComesAfterTheProgramFoundTheQueueEmpty, WaitingEndsWhenTheScriptComesDue and ReleaseWaitingWhileTheProgramWasBusyIsNoTimeOut does the same preparation inline. It fills a char array with a /tmp pattern and runs mkstemp on it. It writes the script string and closes the descriptor, then sets SDL_VIDEODRIVER to dummy and DESK_SCRIPT to the path. It calls SDL_Init and SDL_SetVideoMode at 320x240x16, then desk::init with default Options. At the end each test calls SDL_Quit, unsetenv("DESK_SCRIPT") and std::remove. The only parts that differ are the file pattern and the script text.

I'll pull the preparation into a helper in the anonymous namespace that takes the pattern and the script and returns the path. A second helper will do the teardown. I keep the distinct prefixes (desk_hold, desk_wait, desk_busy), so the caller passes the pattern rather than the helper inventing one. The path becomes a std::string, and mkstemp writes into its buffer through &path[0]. That works because the string is filled from the pattern with the XXXXXX already in place, so mkstemp only overwrites characters and never changes the length.

The catch is gtest's ASSERT macros. They return from the enclosing function, and they only compile in functions returning void, so a helper that returns the path cannot use them. A fixture class with SetUp and TearDown is the other option the code invites. But each test needs a different script before init, so SetUp would need a parameter anyway, and that makes it a bigger restructure than I want. So the helper uses EXPECT_* for each step, and each test follows the call with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of stopping the test if setup failed, though only after setup returns, not mid-way.

If mkstemp fails, the helper must not write to or close a -1 descriptor, or go on to set DESK_SCRIPT to a template name. So it returns early with the unmodified path, and the test stops at the HasFailure check. If SDL_Init or SDL_SetVideoMode fails, the helper carries on into desk::init before the test notices. That differs slightly from the old ASSERT ordering. The old ASSERT would have aborted before init, and whether desk::init copes with a failed video mode still needs a look. In normal runs on the dummy driver this path is not taken.

Teardown stays where it was, at the end of each test body, now as one call. As before, a failed ASSERT part-way through a test skips it. That leaves DESK_SCRIPT set and the temp file behind, which is unchanged behaviour. Moving cleanup into a destructor or fixture would fix it, but that is outside this tidy-up. std::remove now takes path.c_str().

No new test is needed. The existing three tests are the check: after the change they should pass exactly as before. The scripts, the event order they expect, the mouse position 5,6, the button numbers 3, 5 and 13, and the timing bounds should all stay byte-for-byte the same. I should run the suite to confirm nothing in the event assertions shifted.